A map's texture catalogue only remembers the name of its WAD2 file and never reads it, so nothing can list the textures a map may use or fetch their pixels. It should read the file's directory and offer the distinct mip texture names in a stable byte-wise order, with other lump kinds and blank names left out. A missing file should be reported and the user asked for another; an unreadable one should be reported. Either case leaves an empty list. The file should also stay readable while the brush and face dialog is open.

Today CTextureWad holds nothing but m_fileName, which defaults to kDefaultTextureWad, plus a getter and setter. It never opens the file, so no caller can learn what textures exist, and the textures tool probably has to check WAD2 headers on its own. I want the class to own the whole lifecycle: load the directory, derive the name list, and let the dialog read texture data afterwards.

I keep two views of the file apart. The raw directory is kept as the WadLump entries the load could read, in file order, along with the entry count the header declared. A truncated file can claim more entries than it holds, and keeping both lets tests and diagnostics see the gap. The name list is separate: only mip texture entries, duplicates collapsed, empty names dropped, sorted by unsigned byte value. Using unsigned bytes makes names such as one starting with 0xE9 sort after plain ASCII, where signed char comparison would put them first. A name that fills the whole 16-byte field has no terminator, so it must end at the field boundary rather than run past it. FindLump returns the first entry of any type with an exact name, so callers can still reach palettes and other lumps.

Texture data is read later, so the file handle lives in a unique_ptr with an fclose deleter. It is opened explicitly around the dialog rather than held for the catalogue's lifetime. ReadFileBytes refuses any range not wholly inside the recorded file size and reads nothing in that case. That bounds check matters because directory offsets come straight from the file. ReadMipTexHeader builds on it and returns an empty optional when the header cannot be read. After a load the file is left closed.

Tests should check the sort order and the duplicate handling, and that non-texture lumps and empty names are excluded while the progress display still steps once per entry. An empty directory should still open and close the progress display. Also worth pinning: the not-found message and its title, the empty list after a failure, and the fact that the file is not left open after loading. The textures command declaration also needs adding so the tool can drive this.